The language server can jump from a call to a function's definition, but it cannot go the other way: asking an editor for "find all references" on a user-defined AutoLISP function gets nothing, because the server does not answer that request or advertise it. Users need it to see every place a function is called or handed on, for example to mapcar as a quoted symbol, across the whole workspace. Matching must ignore case. Files created after the first analysis must be included. Open documents must be read as the editor currently holds them, including unsaved edits. Built-ins, blank spots and same-named locals should not produce hits.

Today the server handles hover, completion, definition, symbols, folds and code actions, but textDocument/references is neither in the dispatch table nor in the capabilities. The workspace summary already records, per file, which functions are called. What it keeps is only a count and the first place of each call, not every place, so it cannot answer "where" on its own. The reference pass does meet every call through its Call method, though. I can let the summarising code collect the places for one requested name as a side channel. That avoids growing the stored summaries, which the code trims to size because a project keeps thousands of them.

The handler should work out the name at the cursor. If the name is empty, it returns an empty array. If includeDeclaration is set, it adds the definitions. Then, for each file the workspace says calls the name, it re-reads that file for call places. An open document must be read from its in-memory lines, not from disk, so unsaved edits count. Other files are read from disk, and a FileError just means that file is skipped.

There are edge cases. The name must be compared without regard to case, so HELPER counts. A quoted name handed to mapcar counts as a call. A setq of a variable with the same name, and a parameter called helper inside another defun, must not count, and nor must a call of that parameter. A built-in name should yield nothing. Positions need the same fix-up the summary applies to its other places, and ranges must be converted from Shift-JIS offsets to the client's encoding. That matters once a line holds Japanese text ahead of the call. I also need to run UpdateWorkspace first, so that a file reported through didChangeWatchedFiles is included.

The test should cover several things. It should create a new file after analysis and notify it. It should check that the call list is the same with and without declarations apart from the added definition. It should edit the open document, inserting a call with Japanese text in it, and see that the new call appears. Finally it should confirm that a built-in and a blank position return empty. The fuzzer should issue references requests too, so that they always get exactly one answer.